The NumberBox test that checks what gets into the box folds three outcomes into one string: the text, the value, and a ", refused" suffix for each refusal. When a row fails, the message shows two long glued strings, and with the huge repeated-'7' filling they are hard to read. I want the data rows to state the box text, the value and the refusal count as three separate expectations, so each one is checked and reported on its own.

Today onlyWholeDigitsGetIn fetches `input` and a single expected column, `result`, and compares it with box.text() + " = " + the value + ", refused" repeated once per refusal. Any mismatch therefore shows up as one combined string, often carrying the 32767-character filling. I am replacing that column with three: `text` for the box's text (with {filling} still substituted), `value` read through QTEST as an int, and `refusals` read as an int count. The local that held the typed or pasted part of the input was already called `text`, so it would clash with the new column. I am renaming it `typed` and updating every place that uses it: the clipboard, the mime data and the bare key event.

The data source has to change with this. The _data function for this slot probably reads its rows from a table file. Every row there needs splitting into the three columns, and the old " = " and ", refused" encoding has to come out. I still need to find where those rows live. A refusal count of zero must now be written as an explicit 0 rather than left as an absent suffix. Using QTEST for value and refusals means the test names the column and fetches it in one step, and a failure reports which of the three expectations broke.